The main editor does not show the per-track strips yet, so the step cells cannot be clicked. Edits made by clicking a step should reach the host as parameter changes and be heard in playback. Pressing anywhere on a strip should also make that track the current one.

Today KyZAN_GuiMain builds only the upper panel and the plugin menu. It computes stripBounds_ but puts nothing in those rows. The constructor ignores labelListener and instrumentNames. mouseDown takes no position and can only show the current track's chainer again. I need a header member that owns the strips, with index = track − 1. I will use a juce::OwnedArray of KyZAN_TrkPanelMain. The row order has to be documented: stripBounds_ runs top to bottom, and track 1 sits lowest, so resized() maps track t to row numStrips − 1 − t.

Each strip gets this as a recursive mouse listener, so presses on child controls reach mouseDown. Because of that, mouseDown should compare screen Y against each strip's screen top to pick the track. A press above track 3 matches no strip. The multi-slider's initial step counts come from each block's combo. The editor's bindStepPositions must also bind each strip's step position. Teardown removes the strips explicitly, after the upper panel. A test should click the first step cell of track 1's block 1 through a host window. It should then check that getParameter reports 1, that the automation callback fires, and that note-ons are heard during playback.